The shared test helpers for driving the application cannot serve every kind of test. The page-call helper checks its own wait with a gtest assertion, always waits a fixed ten seconds, and hands back an empty answer when none arrives, so a caller cannot tell "no answer" from a real one. The helper also ties the header to gtest. Separately, the application fixture always builds from the compiled-in configuration and default directories. Tests that need a different configuration or directory layout, such as update tests, cannot get one. Both helpers should work for those cases without each test copying them.

Today `dispatch_call` builds an `IpcRequest`, passes it to `handle_ipc` with a callback that stores the answer and fulfils a promise, and, if the disposition is `Answered`, runs `EXPECT_EQ` on a ten-second `wait_for`. Whatever happens, it then returns the stored `IpcAnswer`. The assertion inside the helper is why the header includes gtest at all. Because the return value is a plain answer, a timeout produces a default-constructed `IpcAnswer` that looks like a real reply. `AppFixture` constructs `app` straight from `build_context()` and `paths_in(dir.path())`, so nothing can change the `Config` or `AppPaths` before `App` sees them.

I want a page-call helper with no gtest in it. It will return `std::optional<platform::IpcAnswer>`, give nothing when the call was not `Answered` or when the answer missed the deadline, and take the wait as a parameter that defaults to ten seconds. The disposition out-parameter moves after the wait. It is still filled in before any early return, so callers can tell "not answered" apart from "answered late". With the check out of the helper, each caller decides what a missing answer means. The `Dispatch` fixture's `call` keeps its old behaviour: it expects an answer when the disposition is `Answered` and returns `value_or` an empty answer. A test that only wants to poll for a moment can pass a short wait.

For the fixture I am adding an optional adjust callback that receives the `Config` and `AppPaths` by reference before `App` is made. I considered a second constructor that takes a finished config. I prefer the callback, because a test usually wants to change one field of the usual setup, and with a callback it does not have to rebuild the whole thing. The tricky part is construction order. `App` is built in the member-initializer list, so the adjusted pair has to exist in a member declared before `app` and after `dir`, because `initial` reads `dir.path()`. That is why a private `start_` member sits between `platform` and `app`, and why `app` takes `std::move` of its halves. After that, `start_` is moved-from and must not be read again. I should keep a comment near the members so nobody reorders them. The default `nullptr` becomes an empty `std::function`, and `initial` checks for that before calling it.

With gtest gone from the header, every test file that relied on getting it through this header must include gtest itself. Every caller of `dispatch_call` has to move to `call_page` and unwrap the optional. The `Dispatch` fixture is one such caller, and I still need to check for any others. I also add `<functional>` to the header, since the adjust callback needs it.

Tests should pin down several things. A task command through `Dispatch::call` still yields its answer. A call that is not `Answered` reports its disposition and gives no answer. A fixture built with an adjust callback shows the changed config and paths in `app.config` and in the directories it uses, while a fixture built without one behaves exactly as before.